The Qt program harness used by the end-to-end tests has fallen behind the rest of the code. It still looks up controls by a string name plus an optional index, while the forms, bindings and other tests now use typed control identifiers. It also builds windows without the application setup that the real program's main performs, so fonts and quit behaviour differ from what users get. The printer is not attached to the practice window either. Bring the harness in line so the tests drive the program as it actually runs and compile against the current interfaces.

Right now Program wires up a session and a sign-in form, binds them with WindowBinding, and offers helpers such as widget, click, chooseLevel, key, answer and next. Every one of them names controls with strings: "vsbLevel", "lblProb" with 6 + i, "txtAnswer" with box, "optAnswerForm" with index, "lblAdd" with 4. The other test files are moving to calls like b.widget(cmdExit), f.setLeft(cmdExit, 1500) and frmSignIn::txtPeriod, so the binding and Form probably take a control identifier now, and the string overloads this harness depends on no longer fit.

The fix is mostly mechanical. I bring frmTovimel3 into the testing namespace, the same way the other tests do, and rewrite each lookup against the identifiers: vsbLevel, lblProbCount, lblProb[6 + i], txtAnswer[box], optAnswerForm[index], lblAdd[4]. widget and click each take a single identifier instead of a name and a defaulted index. That removes the "-1 means not an array" convention, which a caller could get wrong silently. I could keep a string shim for a while, but that would just keep two ways of naming controls alive, and the failure messages still print readable text through the existing Require strings. The "txtAnswer(" box ")" wording in the caret check stays because it matches the objectName format the tab-order test expects.

A couple of related interfaces move with this. Reading the chosen answer form goes through SelectedOption(form()) in place of a member on Form. I assume that is where the selection helper lives now, and I need to check that it still returns something with an index. The random source becomes ReplayRandom in place of FixedRandom. Both fakes seem to come from a shared tests/fakes.h rather than a Qt-only one, so I drop the engine/random.h include. I also need to check that ReplayRandom's default behaviour still gives the problems answer() expects, since key() reads K1..K6 straight from the labels and answer() builds its parts from them.

The harness should start the application the way main does. I add a small inline setup function that turns off quit-on-last-window-closed, installs the font substitutes and sets the default font from ui/qt/look.h. Without it, widget sizes and text metrics in tests can drift from the real program. Quitting when the last window closes would also interfere with tests that close the practice window to check that the program only ends after sign-in. The setup has to run before any window is built, so the tests' entry point probably needs to call it. That still needs a look.

In the constructor I attach the printer to the main window with printer.setWindow(main) after stayAbove. Print output or dialogs then belong to the practice window rather than floating free, which is presumably how the running program is wired.

Edge cases are few. chooseLevel keeps its guard of under 10 clicks and its final Require that the scroll bar reaches the level. hiddenBoxesFit still compares hidden boxes against the string form of each part and checks that lblAdd[4] is a single space. For tests, the existing Program suite should pass unchanged in behaviour. Sign-in focus landing on txtPeriod, the flashing Timer1 colours, the date label and the close-box rule cover the harness end to end. The binding tests cover tab order through the identifier lookups.